When a book is saved and memory runs out, only the formatting of the book's text is handled gracefully. Memory can also run out at other points in the save, for example while the file on disk is checked. In those cases the failure escapes the save. Any out-of-memory failure during a save should give the same outcome: the book on disk stays as it was, the user gets the usual message, and the window stays open.

At present `writeBook` wraps only the `formatBook` call in a try block that catches `std::bad_alloc` and returns `failSave` with "there is not enough memory to write the book; it is left as it was". Everything after that point can also allocate: the `m_refusedBook` path that hands `book.bytes` to `failSave`, and the later steps that write and check the file. An allocation failure in any of those escapes `writeBook` and `saveBook` uncaught. Catching at each allocation site would scatter the same handler through the function and still miss places.

So I move the one catch up into `saveBook`, around the whole `writeBook` call, inside the `QScopedValueRollback` for `m_saving`. The rollback still resets the flag when `saveBook` returns after the catch. `writeBook` then simply builds `book` as a const value. The catch passes an empty byte array to `failSave`, so it does not depend on any text being formatted. I still need to check that the later steps in `writeBook` leave the existing file untouched when they throw partway. A test should force `bad_alloc` after formatting and check three things: the file is unchanged, the message appears, and the window stays open.